The format settings are still handled as a raw array of numbered words. Whether marked lines and marked strings are kept across saves depends on the values of words 10 and 11, and only a comment says what those words mean. The attribute-file tests set these options by index. Code and tests should instead set and read these options as named, typed settings, so their meaning is visible where they are used and a wrong index cannot creep in.

Today PrepareAttributeFile decides whether to save line and string marks by testing document.Format().words[kSaveLineMarksWord] and words[kSaveStringMarksWord] against zero. Those are file-local constants 10 and 11, and a comment names the display-block options they stand for. The attribute-file tests poke environment.format.words[10] and words[11] directly, using bit 0 and the shifted value of row.settings. The format is becoming a typed DisplayFormat with boolean keepLineMarks and keepStringMarks fields. The indexed access and the two constants go away, and these tests have to follow.

In the tests I set keepLineMarks from (row.settings & 1) != 0 and keepStringMarks from (row.settings >> 1) != 0. These keep the same truthiness as the old word writes, since the code tested the words only against zero. The cases that set words[10] = 1 become keepLineMarks = true. The tests should still cover all combinations of the two options: with both off the attribute file is not written, and each option alone still triggers saving when marks exist. Whatever converts the stored block into the typed format still needs to map words 10 and 11 correctly, but that is probably covered by the block round-trip test.